In the attachments grid on the letter record screens, a text attachment opens in its editor only on a double-click of its row. A keyboard user who selects the row and presses Enter gets nothing. Enter should act like the double-click and open the selected text attachment in the editor, then refresh the row when its content changed.

Today a lambda on `cellDoubleClicked` checks that `editText` is set and `m_canChange` is true, runs `editText(row)`, and calls `refresh(row)` when it returns true. The group's `eventFilter` already handles some keys on the grid: one key runs `add()`, and Delete runs `removeSelected()`. Return and Enter fall through to the base class. To avoid a second copy of those conditions, I'll move the lambda's body into a public `editRow(int row)`. I'll connect the double-click to it and call it from the filter on Key_Return or Key_Enter. I only swallow the key when `editText` is set and `selectedRow()` is at least 0. Otherwise Enter passes through as before. `m_canChange` is still checked inside `editRow`, so a read-only group consumes Enter but edits nothing. The header's doc comment on `editText` needs updating to mention Enter.

The existing `attachmentText` test should run once per input path. A data column selects either the double-click or `selectRow(0)` followed by a Return key click on the grid. Both paths must open the TFRMMETIN editor and leave the stored row intact.